Two benchmark programs each carry their own copy of the knob-pointer geometry helper and of the steps that turn on patch U01's Mod as "BPM DLY" and select it. The copies can drift apart, and then the two benchmarks would no longer measure the same thing. The wanted outcome is one shared definition that both benchmarks use.

Right now this benchmark defines its own OnArc in an anonymous namespace. It maps degrees clockwise from the knob's value-0 end to a point at radius 40 around (12,12). Drag also inlines the setup: it opens a session Perform that sets patches[0]'s ModuleSwitches to ModOn and ModType to 16, then calls SelectRow(1). The other benchmark has the same helper and the same setup almost word for word. Both already include the header that defines OnLineWindow, so that header is the natural home. I'm moving OnArc there and adding ShowBpmPatch(TMainWin&) as inline functions, so several translation units can include them without clashing.

The header then needs QPoint, cmath and the project-session and project-window headers. I'm also dropping the now-empty anonymous namespace here. The "BPM 0..210, the widest knob" note moves to the shared helper's comment. A check should show that both benchmarks still drive the same knob, ModVolume[0].knob, over the same arc, and that their figures stay comparable.